A bad workflow run id is rejected with two different messages. The store says "Workflow run '…' is not a valid run folder name." and the runtime says "Workflow run id '…' …". Callers and tests see different text depending on which path refuses the id. Both paths should report the same "Workflow run id" wording.

Right now WorkflowStore::run_dir checks is_plain_folder_name itself and fails with "Workflow run '…' is not a valid run folder name.". The runtime has its own check_run_id, declared next to WorkflowRuntimeBuilder and defined in the runtime source, and it emits "Workflow run id '…' …". The rule is the same but it lives in two places, so the wording drifted. I could just fix the string in run_dir, but then there would still be two copies that could drift again. Instead I'll move check_run_id into the store, declare it beside is_plain_folder_name, and have run_dir forward its error. The runtime then calls the store's version. Any runtime code that relied on the old declaration probably still compiles if it already includes the store header, but I need to check its includes.

The store test that walks the bad ids should expect the "Workflow run id" text from run_state_path, run_events_path and run_workflow_path. The bad ids are empty, ".", "..", slashes, backslashes and colons. The test should also keep confirming that "ok" still creates a run directory.